When a side bar stands against the screen edge and is a little wider than a quarter of the width, it is not recognised as a standing side. The decision then treats that image region as page content. Such edge-anchored sides should be recognised as long as they stay within half the width.

Today SeenBy counts a row toward the left side only when its standing span ends at or before w/4, and toward the right side only when it begins at or after w − w/4. A side is taken when at least half the rows qualify, and its width comes from the widest span end on the left (or the smallest span begin on the right). A bar the decision set aside can reach the screen edge and end a few columns past the quarter. Those rows fail the test, so the side is often dropped entirely.

Raising the limit to half for every span would also catch interior blocks that don't touch an edge. So I keep the quarter rule for free-floating spans and allow up to half only when the span touches its edge: begin == 0 on the left, end == w on the right. One consequence is that a span covering 0..w/2 counts for the left test only: no span can count for both tests, since that would need begin ≥ w/2 ≥ end, and such empty spans are skipped. The header comment describing SeenBy needs the new rule too. TopBandOf's band test is changing alongside and probably needs a look for interaction. A test should pin down that an edge-touching side ending just past w/4 is counted, and that an interior span past the quarter is not.